The main chart can only be printed, and then only on one page. There is no way to save it as an image or vector file for papers and slides. Users want to save the chart exactly as shown, with its drawing and zoom, as a PNG, SVG or PDF file. The recording's file name and the date should appear under it. For PNG they should be able to pick a resolution, and later exports should remember that choice.

Today the output commands cover printing a text list, printing the graph, CSV and NWB. PrintGraph hands the chart straight to PrintChart, so the printed page does not name the recording. I want a figure export beside printing that uses the same footer (the recording path and date), and printing should get that footer too. The scale offered for PNG has to live somewhere that outlasts one dialog, so OutputCommands keeps a figureScale_ member that starts at kDefaultFigureScale from the shared figure header. A figureScale() accessor makes it reachable. The results panel keeps its own scale in the same way.

The edge case is no recording being open. Then the screen shows only the hint to open a file, so ExportFigure tells the user there is nothing to export and does not write a file. If the user cancels, the path comes back empty and nothing is logged. Otherwise the saved path goes to the event log. Tests should script the dialog's figureFile answer and check three things: the message when nothing is open, that nothing is logged on cancel, and that the path is logged after a save.